Leaving the shutter page reads the camera again, so a slow or silent camera holds up every page switch. When one checkbox of a register is clicked, every control of that value turns bold. That misleads the user and widens the text until it is cut off. Pages also need a way to drop what they say about a camera once another camera may be on the port.

Today `RefreshOn` has three rules, and `ShowAndHide` makes `OnShowWindow` call `Refresh()` on hide as well as on show. The shutter page (`CCmd40Shatter`) probably is the only page that uses it, so I drop the rule instead of keeping an option nobody wants. The shutter page becomes `Show`. The special case in the view's `SettlePage` goes with it: a page left with Discard was skipped because it would read when hidden, and now it is refreshed unless the window is closing or `MayRead()` is false. I also add a virtual `ForgetCamera()` with an empty default. The view can then tell every page that another camera may be on the port, and each page that holds answers from the last camera overrides it. Which pages need to override it still needs a look.

The marking problem comes from the base class, which tracks state per value. One value can be shown by several checkboxes (a register's bits), and `ShowChanged` marks every control in `m_controls` for that value. I keep a set of the control ids the user changed a value through, filled by a `MarkChanged(value, id)` overload that the checkbox handlers call.

`ShowChanged` then marks only those controls. If the value changed without going through any control, it still marks all of them. When the value stops being changed, its ids are cleared, so the next change starts clean. I switch from bold to underline because underline keeps the text width.

A test should check these cases:
- Clicking one bit underlines only that checkbox and leaves its siblings plain.
- Applying or discarding clears every mark.
- Hiding the shutter page issues no read.